Serial writes and reads on Windows sometimes report the wrong number of bytes. The port is opened for overlapped I/O. When WriteFile or ReadFile finishes at once instead of going pending, the count comes from the immediate call. On an overlapped handle that count is not reliable, so callers can be told too much or too little was transferred. Every transfer, whether it completes at once or later, should report the count of the finished operation. Partial writes and read buffering depend on that number.

Right now writePort and readPort pass a local `moved` to WriteFile/ReadFile along with the OVERLAPPED. If the call returns true, they take `moved` as final and leave `completed` as true. Only on ERROR_IO_PENDING do they go through finishTransfer. On a handle opened for overlapped I/O, the documented rule is that the count written through that pointer may be wrong. Only the result collected from the finished overlapped operation can be trusted. So the immediate-success path reads a number that may be wrong, and both loops then advance `written`/`got` by it.

I am making both calls pass nullptr for the count. Any call that either succeeds or goes pending then runs through finishTransfer, which fills `moved` and `completed` the same way in both cases. I considered keeping the immediate branch and calling GetOverlappedResult there myself. That would copy what finishTransfer already does, including the handling of a port that went away. One path is simpler. `completed` now starts false and is set only by finishTransfer. A hard failure other than ERROR_IO_PENDING still breaks out before any wait. The comment on finishTransfer needs a note that it also takes the result of a transfer that completed at once.

Edge cases: finishTransfer probably waits on held.ioDone. For an immediate completion, that event should already be signalled because the completed transfer sets it, so the wait returns at once. I should still confirm finishTransfer doesn't treat an already-signalled event as odd. A zero-byte result still ends the write loop, and the read path still checks held.broken after the transfer. A test should force immediate completion and check that the reported counts match the bytes actually moved, for writes over several pieces and for reads split by READ_PIECE.